When the PC disk fills up partway through an extraction, nobody can check what happens. The Atari file copy and the ZX export should leave no half-written PC file behind and should report the failure. Tests need a way to simulate a PC folder that runs out of room.

The extractions now write through an injectable PcFileCreator. Testing that code still needs a real full disk, which no test runner has. So this testing header needs a folder with a fixed byte budget. FullFolder keeps that budget as a shared counter, and each device from creator() draws on it. That way several files in one extraction share the same room. The other file wraps open_device in a RoomDevice. Its write_at writes only as much as still fits, so a write past the limit is partial. The next write, once the room is gone, fails with "No space left on device". That mimics a real disk, and write_all has to handle the short write first and the error after it. I keep real files on disk so the code that removes partial files has something actual to delete.

used() returns room minus what is left. A test first runs with ample room to learn the cost of a clean run. It then sweeps smaller budgets and checks that no truncated file survives and that an error is reported.